The main window of the Jupiter exercise is only a shell today. It shows its caption and a fixed-size client area, creates the options object and keeps a working copy of the options record, and does nothing else. A student cannot log in, run a session, or use the telescope view, the panels, the timer, the date dialog, or the data and help menus. An instructor cannot reach the options. The main window should carry whole sessions: start-up, log-in, password-guarded options, correct menu states, Run, observing, and a clean end of the exercise, with the program's messages word for word.

The window class holds very little right now. It has the options object, created first, and a working OptionsRecord copied from it. It has the two client-area size constants, 632 by 434, and a StartupFailed query. The only private member is FormCreate. The existing test checks just that start-up did not fail, the caption, the client size, the missing maximize button and the options values. Everything the exercise actually does has no home. That includes the session state, the log-in record, log writing, the observation instant, the cursor read-outs and the menus.

My plan is to make this class the owner of session-wide state and keep the real work in the units built for it. The window will hold the Session, the LoginRecord, a LogFileObj writer, FeatureFlags, the ViewGeometry, the help windows and the help topic list. The upper and lower panels and the file and list units keep their own jobs. I considered letting each panel own its part of the state, but the panels, the timer and the dialogs all read the same working options and instant. One owner is simpler, and it matches the existing comment that every other window reads WorkingOptions. The results of the last cursor placement stay as plain public fields for the lower panel to display: CursorJD, CursorReading, CursorMoon, the drag flag, the moon pixel table, the eclipse flags and the rotation image number, which starts at 62.

The menus are public QAction and QMenu pointers, named after the menu items, so tests can click them directly and check whether they are enabled. These cover File with log-in, Run, Features, the observation-date submenu, Data with load, review, save as binary or CSV, and analyze, Preferences, Exit, and Help. The handlers are public for the same reason. The four magnification buttons share one MagBtnClick that takes an index. The mouse handlers on the image take the point, and the press and release handlers also the button, so tests can drive them without synthesizing Qt events.

Testability also needs a change to the constructor. Today it always starts from the running program's folders, and the old test changes the process working directory to get around that. I'll add an optional Folders pointer that FormCreate passes through to OptsObj. When it is absent, the behaviour stays as it is now. The new fixture builds the window against a temporary working folder and writes JUP_OPTS.INI there before start-up.

Closing needs care. I'll override closeEvent to route through FormCloseQuery and FormClose, so an unsaved session or unsaved option updates can be offered for saving. A Terminated flag lets the program end from inside start-up or a handler when no writable folder exists. The comment on StartupFailed should say it also covers the case where the program must end. The timer tick gets a guard (inTick_) so that a modal message shown from inside a tick cannot start a second tick. FormPaint chooses between the logo, the title picture and the telescope view based on the display state. It loads the splash picture once and keeps it null if the file cannot be read.

The tests should cover start-up, log-in with the "Have You Finished Logging In?" confirmation, and the password gate in front of Options. They should check the menu enablement before and after log-in and during a run. Run should open the date dialog with Cancel disabled. The tests should count entries in the log file and check that every scripted dialog answer was used. They should also check that the caption and client size stay as before.